Two sample screen pictures for the shell questions look wrong. First, in the Paint (画图) screen the tool box on the left is a column of sixteen identical blank squares, so a candidate cannot tell one tool from another. Each button should show a drawing of its own tool, and no two buttons should look alike. Second, the start menu picture has a fixed height that does not reach the taskbar. When the screen places the menu at its fixed Top, a strip of wallpaper shows between the menu and the taskbar. The menu should sit flush on the taskbar.

Today paintScreen fills a grey column at x 7, width 56, from just under the menu bar (px(PaintBarTop) + 20) down to 553. It then loops sixteen times, drawing a 22-pixel square with a light fill and a grey border at 10 + 25·(i%2), top + 8 + 25·(i/2). Every button is the same empty face. The start menu is a 404×460 canvas with its white column and search box at hard-coded offsets of 420 and 432. The screen positions it from shell::StartMenuPlace.top, though, and 460 pixels probably does not match the distance from there down to the start button. That would leave a gap of desktop showing.

For Paint, I want the tool box rectangle and the drawing of its buttons to be shared between the picture and the tests. I can't have a second copy of those magic numbers in the test. So paintToolBox() is exposed from the pictures code, declared next to PaintBarTop, and returns that same column rect. The drawing moves into a drawPaintToolBox(painter, rect) helper, and per-button geometry moves into paintToolButton(column, i), with a PaintToolCount, all in a new sample_paint header. The test asks the geometry for each button instead of rebuilding 10 + 25·(i%2). If someone changes the layout, the picture and the test change together.

For the start menu, I derive the height instead of guessing it. startMenuHeight() is px(StartButtonRect.top − StartMenuPlace.top). That means the bottom edge lands exactly on the taskbar's top whatever the layout constants are. The white program column and the search box then have to be placed relative to that height. I set the search box at height − 30 and make the white column end 10 pixels above it. The old fixed numbers would leave the search box floating, or put the column below the canvas, if the height changed. The gradient must also span the new height.

One edge case is rounding in px(). Because I subtract the two tops before converting, menu.bottom() + 1 should equal the taskbar top as the form computes it. The test checks this directly against the start button control's origin rather than trusting the arithmetic. Another edge case is that the Paint button faces must differ after trimming a 2-pixel border. The frames are alike by design, so comparing whole buttons would be too lenient.

The tests pin down several things. For Paint, every button lies inside the column. Its inner area, inset by 2, has at least 8 pixels with grey below 160, which counts as ink. And it differs pixel-for-pixel from every earlier button. For the start menu, I show question 2 step 1, click the start button, and require PicStart to be shown with its bottom one row above the taskbar. I then grab the form and compare three columns (the left edge, the middle and the right edge) on every row from the menu's top to the taskbar against the "706600" picture. Beside the menu, the row just above the taskbar must be light wallpaper and a few rows below it must be dark taskbar. That catches both a gap and an overlap.

While touching that test file, I also reflow an awkwardly wrapped convertToFormat call in the control-panel test. That part is purely cosmetic.